The statistics test for a single trial is heavier than what it checks. It records four trials, rotates them differently across the three t-norms, reads each point back through the list helpers, and finally checks that clearing the series empties it. The same facts could be pinned with far less machinery, and the rotation makes a failure hard to read. I want the test to record one trial and make plain, for each t-norm, the farther/not-farther count and the truncated point plotted. That includes the case where the closure's distance exceeds the 32-bit range.

Today the test fills a table of four (closure, transitivized, x, y) cases: 7.9 against 7.2 plotted at (7, 7), equal 3.0 values at (3, 3), 0.2 against 0.7 at (0, 0), and 1e20 against 0.5 at (kMax, 0). It feeds them as four successive Record calls. Each t-norm takes the cases in a shifted order, (k + t) % 4, so every series differs. After each call it fetches point k with PointListGet and compares coordinates. At the end it expects counts of 2 and 2 for every t-norm, then calls ResetSeries and expects an empty first series.

The cases themselves are good. The indirection is the problem. Three t-norms already give three independent slots in one Analysis, so a single Record can carry three distinct cases at once. The rotation only proves that the series are separate, and one call with different values per t-norm proves that too. I will put 7.9/7.2, 3.0/3.0 and 1e20/0.5 into d1Closure and d1Transitivized. Then I expect closureGreaterCount to be {1, 0, 1} and closureNotGreaterCount to be {0, 1, 0}. Each series should hold exactly one point: (7, 7), (3, 3) and (kMax, 0). Asserting the size of each series' points vector first, then indexing it directly, reads more clearly than going through the get helper. Streaming t into each expectation names the failing t-norm.

Edge cases are what matter here. Truncation towards the same integer must not stop the closure counting as farther, and equal values must count as not farther. A value beyond int range must clamp to kMax rather than wrap. The 0.2/0.7 case, where the closure is nearer and both values truncate to zero, drops out. Strict-greater is still pinned by the equal case, so I accept losing it.

The ResetSeries check leaves this test. Whether another test asserts that it empties a series still needs a look. The plot test calls it but checks what is drawn, not the count. Related tests elsewhere are being trimmed in the same spirit, so I keep this one to counting and plotting per trial.